In document forms, the line grid's code columns (goods code, barcode, document number and id columns) come up too narrow, so long document numbers and barcodes are cut off. Operators need these codes shown whole at a glance without widening columns by hand each time.

Right now DocumentForm::finishSetup only runs configureLineGrid on the line grid, and setLineColumns gives titles and the column list, but nothing sizes the code-bearing columns. Codes like the line code field, SPBM, TXM, ID and DJ_ID therefore get whatever default width the grid picks, and a document number or a 13-digit barcode gets truncated. A helper, OpenDocumentNumberColumns, sits in the column-widths header. I plan to reuse it rather than measure each column separately, since a barcode is narrower than a document number and one width covers both.

I'll add an openCodeColumns step that builds the field list from kind_.lineCodeField plus the fixed names, removes duplicates (the kind's code field may well be SPBM itself), and passes it to that helper. finishSetup calls it right after configureLineGrid, only when grid_ exists. I still need to check how the helper treats names that are not columns in a given form. A test should confirm that, after setup, these columns are wide enough to show a full document number.